In the virtual sensor dialog, editing a sensor whose identifier in a hand-written intern.ini is longer than two letters (e.g. "TAU") cuts it off. Saving then stores it as a different sensor. A name with a leading or trailing blank is also accepted silently. The full identifier should be kept, and a clear error should be given for outer blanks.

Right now the identifier field is built with a fixed length of 2, and the 2 is written out separately in the dialog. It is also written in the validation file as a local kMaxIdentifier. When an existing sensor such as TAU is loaded, the field cuts the identifier to "TA". The record is then written under [TA] and not under [TAU]. Names only get IsValueText. So " Doppelt" passes, but it will then not match the name the user types. I am putting both limits on CSensorDefine. kMaxNewIdentifier (2) keeps governing new entries and IsIdentifierText. The longer kMaxListedIdentifier (998) only widens the field when an existing sensor is being edited, so old identifiers are shown and stored whole.

For blanks I am adding a kNameBlank message. I am using the same text as the station sensor define, which also now splits outer spaces off from kNameNotAllowed. Tests should check these things. TAU is round-tripped as "Name=Neu" with no [TA] section. A fresh dialog still truncates "TPX" to "TP". " Doppelt" is refused with the blank message. In the station rows, a blank inside a name such as "Wind 10 m" is still allowed. Separately, Ok must become the default button only after the button box is in the layout, so Return accepts the dialog.